The send command only works against the serial link: it writes each block straight through the link and checks itself whether a port has been chosen. We want the logic that builds the frame and sends one or two boards to work with any block writer. That way a caller can, for example, wait out how long the bytes take on the line, and the sequence can be tested without a real port.

Right now RunSendCommand takes a SerialLink. It first checks Settings().portNumber against kNoPort, shows kNoPortChosen and returns NoPort. It then refuses unsuitable pictures, builds the frame and calls WriteComBlock for the full frame. When a second board is requested, it refills the image area with the second picture (or the first again if no second file was chosen), stores the checksum and writes SecondBoardBlock as well, ORing the failures together. I'll replace the link with a plain write callable. A small function type is lighter than subclassing or mocking SerialLink, and a caller can wrap the link in a lambda that also paces the write using the new frame-size and line-time helpers. Since the function no longer sees the link, the port check has to move out to the callers. Every call site needs a look, so each still reports a missing port and still gets NoPort from somewhere.

Behaviour should otherwise stay the same. The second block still goes out even after a failed first write, because the writer is the part that tells the user when it has given up the port. Tests with a recording writer should pin down several things: one call of kFrameSize bytes for a single board, a following kBlockSize call for two boards, the first picture repeated when there is no second file, WriteFailed when either call fails, and no write at all when a picture is refused.